In the source code window, "Printer Setup" and "Print Text" only report that printing is unavailable. Users want to choose a printer and print an object's code, with its caption first. The table window's Table menu should offer the same two entries.

Today both print entries in TextForm's menu call RaiseFeatureUnavailable("Printing"). Printing code that uses a shared current printer is probably coming in, but the Qt dialogs layer can't let the user pick or configure that printer. The dialogs interface already routes chooseFont and chooseColour through an owner window. So I'll add setUpPrinter(QPrinter&) to the same interface and not build a QPrintDialog inside the menu command. In QtDialogs it opens a modal QPrintDialog titled "Printer Setup" and returns true only when the user accepts. StderrDialogs reports the dialog as cancelled and returns false. ScriptedDialogs records a "printer" entry and answers from a queue, returning false when the queue is empty.

Cancelling must leave the printer as it was. It should print nothing, show no other message, and give focus back to the widget that had it. Tests will route CurrentPrinter to a PDF file. They should check the menu captions, the caption, empty line and indented code in the source output, and the table report title. They should also cover the cancelled setup path.